Stripping leading spaces from each line of a large text is slower than it should be. The work is one append to the result string per line, and the build may link a size-optimised copy of that append. The output must stay exactly the same.

Right now `removeBeginningWS` reserves `text.size()` in `out`. It walks the text with `lineEnd` and appends each line's slice with `out.append`. After each line end it skips any `kSpace` characters before the next line begins. The output is already correct. The cost is the string's own append, called once per line, and the copy of it the linker keeps may be one built for size. I could go to a character-by-character loop, but that only multiplies the calls. Instead I size `out` once to `text.size()` and `std::copy` each slice in at a running `written` offset. At the end I `resize` down to `written`. This is safe because the slices are in order and do not overlap, so `written` can never pass the input length. Zero-filling first is one cheap pass.

Callers need no change, since the signature stays the same. A test should pin down that the output matches the old output exactly. Leading spaces on the very first line are kept, because skipping only happens after a line end. It should also cover runs of spaces after a line break, spaces at the very end of the text, text made only of spaces, and empty text. I should probably check what `lineEnd` includes at the break, but the copy uses the same bounds as before.